The chat client cannot yet follow the newer IRC message features. A message sent as several lines should be shown as one multi-line message. Deletions and emoji reactions to an earlier message should change or annotate that line instead of showing up as lines of their own. Users should also be able to reply to a chosen line.

Today EventLine::of turns a BufferEvent::Message with non-empty text into a plain said() line. Nothing records that the text was assembled from several lines, so the breaks inside it get no special handling later. Redacted and Reaction events are new kinds of event. They refer to an earlier message, not to something new, so they should fall into the group that breaks out and returns an empty EventLine, next to CtcpRequest, Numeric and Unknown. Whatever updates the existing line, probably the new updates object in ChatTab, handles them elsewhere. For a multiline message I still build the usual said() line, but I mark it multiline so that the log entry can turn its newlines into spaces. A log line must stay one line.

Other parts have to change with this. The router's batch code has to finish a multiline batch when it closes or expires. ChatTab needs the reply state and the label that shows it. Tests should check that a deletion replaces the line's text and that reactions are counted without regard to nick case. They should also check that unknown ids and reactions that are too long leave the line unchanged, and that a multiline message is written to the log as a single line.